The main window still talks to the tray companion through a generic message-channel service. That service may well be absent, and when it is, the window silently skips the channel. Quick-index changes would then never reach the companion, and the two sides could not agree on exit. The main window should use the project's real IPC channel, sending well-formed messages to the companion and reacting when the companion asks every viewer to quit. A separate problem: the title strip shows the dialog template's placeholder text until a picture opens. That label should start out blank.

Today the dialog looks up `services::IMessageChannel` through `services::Find` at four points. In `OnInitDialog` it starts the channel, adds itself as listener and sets `listening_`, but only if the lookup succeeds. On `WM_QUICK_INDEX_CHANGED` it copies a `uint32_t` 0/1 into a raw byte vector and sends it as `kChannelQuickIndex`. In `OnDestroy` it removes itself and stops the channel. Every step is guarded by the lookup, so without a registered channel the window is quietly cut off from the companion. The process-level `ReleaseMessageChannel` is also an empty stub that says the `CIPCMessageMgr` work fills it in, which suggests that service probably never does anything real.

I'll move to `CIPCMessageMgr` and `IPC::Message` instead of writing another adapter behind the service interface. The companion protocol is typed: a routing id plus a message type, with ints and byte strings written into the message. Hand-packing bytes into vectors would copy that format by hand and could drift from it.

The message constants go in the main-messages header under `main_channel`. Messages to the companion use routing 1. Quick index is type 1 and carries an int32, exit is type 2 with no payload, and hotkey and association are declared for later use. The quick-index handler writes `lParam != 0 ? 1 : 0` as an int. Because the manager is a singleton that is always there, `OnInitDialog` now connects, registers the listener and sets `listening_` unconditionally. `OnDestroy` still checks `listening_`, then removes the listener and closes the manager.

The listener side also changes. `OnMessageReceived` takes an `IPC::Message` and runs the exit sequence on `kExit`. The routing id stays 2. `OnPeerGone` is implemented as a no-op for now. `CompleteExit` sends the exit message to routing 1. `ReleaseMessageChannel` destroys the manager instance. Because that runs at process teardown, `Close` must already have happened in `OnDestroy`, and that ordering still needs a check.

While I'm in `SetUpTitleStrip`, I'll clear the label text before showing it, so the placeholder never flashes. A test should pin down several things. A quick-index change sends routing 1, type 1 with exactly one int of 0 or 1, and any nonzero `lParam` maps to 1. An incoming type-2 message triggers `RunExitSequence`, while other types are ignored. The last closing viewer sends exit. The title label is empty right after init.